The Visual tab's "Extended range highlights" switch looks live and clickable even when the window sits on a display with no extended range (headroom of 1), where turning it on or off changes nothing. It should look and act inert there: dimmed, not taking the pointer, with a short line under it saying why. The user's setting must survive, so it still applies on a display that has headroom. The other switches must stay usable.

Today the tab draws "Extended range highlights" the same way as "Adaptive resolution" and "Supersample when still", whatever `state->screenHeadroom` holds. On a headroom-1 display the switch takes a click and flips `extendedRange`, yet the picture cannot change, so the control misleads. The fix is to tie the switch's enablement to the headroom. When headroom is 1 the switch gets `enabled` false, no pointer, and reduced opacity around 0.3. It also carries a reason, and the same text shows as its own element under the switch's rect.

I keep the reason text as one public constant, probably `VisualTab::noExtendedRange`. The `help` field and the label under the switch then match, and the test can look the label up by that text. I do not clear or overwrite `extendedRange` while the switch is inert. The value still reads "on", and a click does nothing because the switch takes no pointer, so the stored setting carries over to a display with real headroom. Nothing else on the tab depends on headroom, so the other two switches stay enabled.

Existing tests assumed every switch is live. The fixture's default headroom is 1, so the palette/switch flipping test and the "tab is never disabled" test now have to set headroom to 2 first. The new test pins down what the inert case must do. It checks that the switch is disabled, takes no pointer, and sits near 0.3 opacity. It checks the help text, that the value stays "on", and that the reason sits below the switch. After a click it checks that `extendedRange` is still true and that the other switches are still enabled.